When shoplink runs headless under systemd, every status and input line begins with its own local timestamp. journald already timestamps each line, so the journal shows every time twice. Under journald the lines should carry no timestamp of their own. A plain terminal run should still be stamped.

Today HeadlessWindow::line always writes time_text(clock_.local_now()), a space, then "what: text", and flushes. There is no way to turn the stamp off. HeadlessWindow sits behind the WindowModel interface and is built in run_station with the clock, std::cout, std::cerr and verbose. I'll add a trailing constructor argument, stamps, defaulting to true, so existing constructions keep their current output. The window stores it in stamps_ and writes the time and space only when it is set. Deciding when we are under journald is the caller's job. run_station can test whether JOURNAL_STREAM is set in the environment, which is probably the simplest reliable signal, and pass the result in. That keeps getenv out of the window and keeps the window testable.

A test should build an unstamped window over a string stream. It should set a status and an input carrying "\r\n", and check the exact text: no leading time, just "status: …" and "input: TO1" lines. That pins down that nothing else about the format changes. I'll also note in the header why the option exists.